In the browser build, starting the game freezes the page: loading the game and opening its window run back to back without ever giving control back. Nothing repaints and input is ignored until start-up finishes. The page should stay responsive, painting and taking input between these long start-up steps.

SdlDisplay::EnsureWindow sets its SDL hints, quiets system errors, marks main as ready and creates the window and renderer in one straight run. In the browser that run sits on the page's only thread, so a long game load followed by window creation keeps the browser from painting or handling input until both are done. The browser build already goes through Asyncify, so a zero-length emscripten_sleep hands control back and lets pending tasks run. I will add a small sdl_system helper for this. It does nothing on other platforms, so EnsureWindow stays free of platform conditionals, matching how QuietSystemErrors is already used.

I call the helper once just before window creation begins, which cuts off the earlier game load, and once just before returning true, after SDL_StartTextInput and after pendingPresent_ is set, so the window's setup ends in its own task. The early-return failure paths don't get a yield. That is probably fine since they end start-up anyway. The header, the browser source and the desktop stub all need the new declaration and definitions. On desktop, a test should confirm that EnsureWindow behaves the same as before. In the browser build, the check is that the page repaints between loading and showing the window.